When the instance list or the snapshot interval list fails because a row holds a NULL, the failure log line does not say which repository and user it was read from. STATSPACK may leave a host name empty, or a snapshot may have no level. In those cases the getter fails on the row, not inside a statement, so no statement location appears on the log line. Statement failures already name where they were read. These row failures should name the repository and user too, so a log of several failures can be traced to the database that produced each one.

Right now clsSnapId's local helper `failed` takes only a procedure name. It calls `logFailureAndShowBox("clsSnapId", procedure)` with no database. clsDbInstance::getDB_INSTANCE does the same in its catch block. When an error comes from executing a statement, the log line probably gets its "statement on" suffix from the statement context. When a field getter throws on a NULL in a fetched row, nothing in that exception says where the row came from. The line then ends without the repository and user.

The fix I see is to pass the database into the logging call. `logFailureAndShowBox` appears to already accept a database pointer as a third argument, so it can fill in the location itself. Each class holds `m_database` as a weak_ptr. I will lock it at the call site and pass `.get()`. Locking can yield null if the database has gone away, so the logger has to handle a null pointer; I should confirm that it does. I will change `failed` to take the weak_ptr and update every caller, not just the path that hit the bug: setBAIND_VALUE, unsetBAIND_VALUE and getSNAP_ID. Doing it in one helper keeps all of clsSnapId consistent and avoids sprinkling lock calls through the code. clsDbInstance has a single catch, so I will change that call directly. Other list classes probably have the same gap, and they still need a look.

There is an edge case in getSTART_END_SNAP_ID. It calls getSNAP_ID, which fails and logs, and then it reports its own failure. So the messages show three boxes: clsDbInstance's getDB_INSTANCE, clsSnapId's getSNAP_ID, and clsSnapId's getSTART_END_SNAP_ID. The log should still hold one line per failure, which makes two lines. The outer box must not write a second line.

The test sets up an instance, nulls HOST_NAME in STATS$DATABASE_INSTANCE, and nulls SNAP_LEVEL for SNAP_ID 11. It runs getDB_INSTANCE. It binds "1","1" for clsSnapId and then runs getSTART_END_SNAP_ID(false). It should check the exact three message texts and that the log has exactly two lines. Each line should start at the location from its message, end with the repository's statementOn() string, and mention the offending column name.